Loading a large data file copies it through a heap buffer, and its pages are faulted in one at a time. Large files should load from memory mapped for them in one piece. They must read exactly as before, and truncated files must still be refused without reading past their end.

Today OpenDataFile reads the whole file into a std::vector with platform::ReadWholeFile and passes it to OpenDataFileFromMemory. DataFile keeps that vector in data_ and uses it both for reading and for the bytes written. For a large file that means one heap copy, and the pages are faulted in one at a time. I will split reading from writing. A FileBuffer that owns either a vector or a mapping becomes the read source. OpenDataFile loads it directly, and OpenDataFileFromMemory hands its vector over through Assign. The version check moves into a shared StartReading so both entry points keep the same behaviour.

ReadBytes, ReadCount and Remaining then have to bound against in_.Size() instead of data_.size(). Otherwise a mapped file would be checked against an empty vector. Bytes() stays on data_, which now only holds what has been written. The test writes a record a few megabytes long with one marked byte and checks that the value and text read back unchanged. It then truncates the file to (2 << 20) + 3 bytes and expects Load to give 0, so the length checks still hold on the mapped path.